The download tests check the simulator's CRC field with the same CRC routine the simulator uses, so a fault in that routine would pass unnoticed. The check should come from an independent implementation. The simulator also accepts a memory file with message lines for firmware versions that use the old record format, although that firmware never sends such lines. It should refuse that memory and name the old record format in its error. The existing download tests should keep passing now that the simulator behaves more strictly by default, and each test that relies on the relaxed behaviour should say so.

Today Crc5 in the download tests resets the project's CRC-CCITT state and feeds it every covered byte. It then feeds two zero bytes and right-justifies the value to five digits. The simulator's DownloadCrc does the same sequence of CrcReset, CrcUpdate and CrcValue. The test therefore only confirms that the simulator calls the routine, not that the routine is right. If that routine were wrong in a way the real program shares, every CRC test would still pass. I want the expected value from a second, independent implementation.

Python's binascii.crc_hqx is an easy choice. It computes CRC-CCITT in the XMODEM variant, polynomial 0x1021 with a start value of 0. For an initial value of 0, appending two zero bytes to the augmented form gives the same result as the direct XMODEM form. So crc_hqx(data, 0) should agree with what Crc5 computes now. I will run python3 through QProcess, write the covered bytes to its stdin, close the write channel, and wait up to 10000 ms. Formatting with '%05d' keeps the same five-digit zero-padded field that rightJustified gave. I also drop the crc_ccitt include from this file. The alternative is to hand-write a bit-wise CRC in the test. That is still the same language, and a second C++ routine written by the same person could easily repeat the same mistake. An outside library is a stronger check. The cost is that the tests now need python3 on the path. If it is missing, Crc5 returns an empty array, and the comparison fails loudly rather than passing, which is acceptable.

The simulator is becoming stricter by default. A sibling protocol test now sends ":" and waits for ">" before "Q". Several download tests send "Q" or "y" straight away, or rely on the old relaxed timing: the old-format test, the memory-cap test, the transfer faults, the vanishing logger, the pause halfway, and the line-rate test. Rewriting each one to wake the logger first would blur what those tests are about. I pass SimProcess::Lenient to them instead, so they keep the behaviour they were written against and the choice is visible at the call site. Tests that go through SimProcess::Run for usage or memory-file errors do not open a line, so they need no change.

The other real gap is message lines in old-format memory. NewRecordFormat treats a version as new when its third character is '5' or higher, so "114" is old. Old firmware writes no "M" lines, and the program would refuse them. The simulator should not invent a transfer the real logger cannot produce. The memory loader should fail when a file with a message record is combined with an old version, exit with 1, and say "old record format" in its error. As a second guard, RecordLine returns nothing for a message in the old format, and DownloadLines skips empty lines. The header count still uses the size of memory.records, so the loader check is what keeps the count honest. The help text should mark message lines as new-format only.

In MemoryFileErrorsNameTheLine I add a case: an "S" line and an "M" line with "--version 114". It should give exit code 1 and an error containing "old record format". This sits next to the existing "line 2" and message-ending-in-"k" checks.

The tests should pin down three things. The CRC field the simulator sends must match Python's crc_hqx of the covered bytes. The old-format download must still leave out the year and pad the count under the lenient mode. The refused memory must fail with the named reason, not with a generic parse error.